The detection window limits (minimum and maximum frequency, minimum and maximum duration, maximum gap) are loose fields on each settings struct, so the batch-to-detector conversion copies them one by one and can drift. Group them into one shared unit, and update every user, the fuzzer included.

Right now the fuzz entry point sets minFrequency to 8000, maxFrequency to 120000, and minDuration to 1 or 2 depending on whether size is divisible by 3, all directly on ReaderSettings. DetectorSettings holds the same five values as flat doubles. DetectorSettingsFromBatch already reads them from s.window and assigns each one by hand. I could add a helper that does that copy, but its field list would still have to be kept in step by hand. Giving both the reader and detector settings one shared window type lets the conversion become a single assignment, d.window = s.window.

Once the fields move, every access has to go through window: the analysis code, the syllable tracker, the test harnesses, and this fuzzer. In the fuzzer I keep the same values and the same size-based choice of minDuration, so fuzzing behaviour does not change. The defaults that DetectorSettings used to carry (8000 Hz, 120000 Hz, 2 ms, 500 ms, 0.5 s) need checking against the new type's defaults. The settings-file test expects maxDuration to stay at 500 when the file leaves it unset, so it will catch a change there. The fuzzer mainly has to build and run as before.